Removing many files from an S3 store today costs one request per object, because remove() sends a separate delete for each file. Deleting a large folder is therefore slow. Removals queued back to back should reach the store together in batches. Each file must still get its own success or failure report.

The XML helpers in this header can already read a store error, a list page and an upload id, and they can write the CompleteMultipartUpload body. Nothing here can build or read a multi-object delete. For the client to batch queued removals, up to a thousand per request, it needs the request body and a parser for the reply. The reply has to give back which keys were deleted and, for each refused key, the store's code and message, so every queued remove() can still finish on its own. I ask for a full reply, not quiet mode, so every key is accounted for. An error map keyed by object key, built from the existing StoreError, fits well, and a valid flag marks a reply that could not be read at all.

In the implementation the per-field error reading should be shared between parseError and the per-key entries, and each entry should also pick up its Key. The namespaced document writing should be factored out of completeMultipartBody so both bodies use it. Tests should check a mixed reply with some keys deleted and some refused, an empty or garbled reply leaving valid false, and keys containing characters that need XML escaping in the body.